Today the plugin-objects reader refuses both the toon material (Lintra4_Material) and its advanced-settings material (Lintra4_MaterialEx) outright, as unfinished classes that "cannot shade objects yet" and "cannot be a material yet". Both now do real work, so scene descriptions should be able to use them. The toon material should be accepted like any other material. The advanced-settings material shades nothing of its own, so it should be accepted only where it replaces a toon material's advanced settings. Any other placement, on nodes or in some other material's slot, should fail with a clear message naming the place.

The reader keeps a table of unfinished classes that RefuseUnfinished checks, failing with the class name and its "cannot" text. Lintra4_Material and Lintra4_MaterialEx are in that table alongside Lintra4_Fileout and Lintra4_LineXref. The materials themselves are now fleshed out: the advanced-settings material has its "basic" block, reference slots and sub-maps, and it caches values that the toon material copies for shading. The two entries are now just a block, so I drop them from the table and leave the file-out and line-xref entries in place.

Simply letting Lintra4_MaterialEx through would be wrong. Placed on a node it would sit as a surface's material and shade nothing. So in ReadMaterials, after a placement's nodes and slots are resolved, I check the asked class. If it is the settings class, the placement must name no nodes, and every slot it replaces must be slot 1 of a toon material. To find the slot owner's class I look it up in the ClassDirectory by super class and class ID and compare its internal name. That keeps the check independent of the material headers and of whatever Class_ID values they hold. I also guard against a missing class description or a missing internal name.

One edge case needs care. The check uses all_of, so a placement with no nodes and no slots passes it. Probably earlier validation already rejects a placement with nowhere to go, but I still need to confirm that. The message reads "Lintra4_MaterialEx goes only in place of a toon material's advanced settings", prefixed by the placement's location. The tests should pin down two refusals with that text: one placement on the node Box, and one replacing a material named Side, which is not a toon material's settings slot. The old expectation that Lintra4_Material is refused also goes away.